Today only the shared URL session has its worker stopped when the process exits. Any other session that lives until exit, for example one a component creates and never releases, keeps its worker thread running through the exit. It goes on using cached connections while the TLS library underneath it is torn down, and it can leave libcurl resolver threads unjoined. Every session still alive at exit should have its worker stopped, and a test should prove it.

Right now sharedSession builds a never-destroyed session and registers an atexit handler that calls shutdown on that one session's worker. That covers the shared session only. A session made through create and held forever, for instance one a component leaks through a static pointer, has its "url.session" thread still running when exit handlers and static destructors run. The TLS library is set up together with libcurl before the first worker starts, so it is torn down after handlers registered later. It can therefore free what the cached connections still use while the worker is still using them.

I want the stopping to cover every worker whose thread has started, not just the shared one. In post I note whether this call started the thread. If it did, I register a weak_ptr in a process-wide registry that is never destroyed. The first registration installs a single atexit handler through call_once. At exit, that handler locks the surviving workers and calls shutdown on each. Registration happens outside the worker's mutex, because the exit path takes the registry lock first and then the worker's lock. Doing it under the worker lock would reverse that order. The shared session's own atexit hook then becomes redundant and can go. Expired entries get pruned on each registration so the list does not grow without bound.

The test has to run in a child process, since it ends that process. The child registers its own atexit check before any worker starts, so that check runs after the worker stop. The check looks through /proc/self/task for a thread named "url.session" and exits with status 1 if one is still there. The child keeps a session alive in a static pointer, runs one request on it, and confirms the thread exists. The parent then asserts that the child passed.